The render tool's mono handling is only tested by launching the command-line tool as a child process, twice, and comparing its output against a hand-made stereo twin. That is slow and mostly re-checks the processing chain, which other tests already cover. Mono input should instead be covered alongside the file renderer's other tests, in process. The check should be that a mono file comes out as two identical, non-silent channels of the right length. This keeps the suite quicker without losing coverage of mono input.

Right now the only mono test sits with the child-process tests of the tool. It writes a mono tone-and-noise file and builds a stereo twin by duplicating every sample. It runs the tool on both with the warmth preset and checks four things: the mono output has 20000 frames, its peak is above 0.1, its two channels match frame by frame, and its samples equal the twin's. Most of that is really about the processing chain. The channel duplication that matters is the renderer's job, so paying for two process launches to test it is waste. The tool test can drop it.

I'll fold mono into the existing empty-file test in the FileRenderer suite, which already works on small throwaway files, and rename the test to cover both cases. It writes a 20000-frame mono file at 48000 Hz and runs a FileRenderer directly with a block of 1000. It asserts that the run is ok and that the output reads back as 2 channels and 20000 frames. It also asserts a peak above 0.1, so silent output cannot pass, and that channel 0 equals channel 1 at every frame. I won't keep the twin comparison. Whether the chain treats a mono source like its duplicated stereo form is TapState's concern, and a short comment will say so. The empty mono file at 22050 Hz stays as it is, still producing an empty output at that rate.

While I'm in the file I'll also remove a couple of stray blank lines in the in-memory comparison test. That changes no behaviour.